The current directory that DOS programs are given keeps the case of the Linux names, for example "C:\home\bbs\zolk". Real DOS always hands programs this directory in capitals, and door programs compare it with paths stored in their files, so mixed case makes those comparisons fail. The current directory should come back in capitals. A file named inside a directory that is already held open should also be openable, with the same plain-file checks as a full path.

Today dosCurrentDir builds the DOS form from the Linux names exactly as they are on disk, so "/home/Bbs/zolk-1.0" comes back with its lowercase letters. The capitalizing routine already exists, but only as a private upperAscii helper inside the implementation, where entryName and the listing code use it. I'll use one shared capitals routine, probably dosCapitals from a names header, and apply it to the current directory. The header comment has to state the capitals rule. "C:\" at the root stays as it is, and a directory on no drive still gives nothing. Hyphens, digits and dots pass through unchanged. The tests need new expectations: curdr on "/doors/Zolk-2" gives "C:\DOORS\ZOLK-2", the drive-table cases compare against the capitalized form, and the test directory helper needs a capitals variant.

The other need is opening a name inside a directory held open through openDirectoryOf, so that the name opened is the one that was looked at before a wait. I'll split openPlainFile so that the flag set (O_NOFOLLOW, O_NONBLOCK, O_NOCTTY) and the plain-file check live in one place. The at-variant then goes through SysIo::openAt, which lets fault tests fail it like open. The kNotAPlainFile and kUnsafeLink reasons move out of this header, probably into walked_path.h, which it now includes. Callers that use them still need a look.